Searching a host folder is slow when it holds many entries, because every entry is looked up individually just to learn its kind and size. Listings should come back quickly, and callers that never ask for a file's length should not pay for one.

Today the search opens the folder with a std::filesystem directory iterator, and DescribeEntry calls stat on every entry's full host path. That costs one lookup per entry, even though most callers only need names and whether each entry is a folder. Most file systems already record the kind in each directory record, so I am switching to opendir/readdir and reading d_type. Folders and regular files then need no lookup. Links and unknown kinds still go through fstatat on the folder's descriptor, which follows links, so a link to a folder stays a folder and a dangling link stays a file. The descriptor also saves me from rebuilding full paths. Sorting calls NameLess heavily, so I am also rewriting it to compare folded bytes and the raw-byte tie-break in a single pass.

For regular files, GetLength now has to look the size up when it is asked. For that, each Entry keeps its host-side name and whether its length is already known, and CFileFind keeps the host folder. As a result, GetLength reports the size at the time of the call, not the time of the listing. Tests should cover several cases: a link to a folder is listed as a folder, a dangling link has length 0, a regular file's length is correct, a file that grows after listing reports its new size, and names that differ only by case still sort in a stable order.